The test suite's timeouts are scattered hard-coded numbers (60, 120, 20, 10 seconds), and some are tight enough to fail on a slow or loaded machine. Every wait that exists only to stop a hang should use one shared, generous limit. That way a slow run doesn't fail falsely, and a real hang still ends.

In this child-home check, the helper starts "/bin/sh -c true" and expects waitForProcessToFinish to return within a literal 60000 ms. Other support code has its own literals: runRender defaults to 120 seconds and then waits 10000 ms for exit, stepLimit is 60s, and the fuzz and preparation guards use 20.0 and 60.0. None of these measures speed. They only keep a wedged child or thread from hanging the run. I want them all to come from one constant, hangGuardSeconds, in a shared TestTimeLimit header, so the limit is set in one place.

Here I include that header and convert the seconds to the int milliseconds that waitForProcessToFinish takes, via (int)(hangGuardSeconds * 1000.0). The constant is a double, so the cast is needed. The cast is fine as long as the guard stays far below INT_MAX milliseconds, which needs a look when the constant is chosen. The test itself doesn't change. It still pins down that the child finishes and that the home check behaves the same.